The main window currently shows only a blank, background-coloured area under the title bar and menu bar, so there is nowhere for the application's panes to appear. The window should host a real content component that owns the panes and is built with the window's skin. Other parts of the app also need a way to reach that content from the window.

At the moment MainAppWindow creates a private EmptyContent component inside its anonymous namespace. That component only fills itself with the background colour, is sized to contentWidth by contentHeight, and is handed to setContentOwned with resize-to-fit. Nothing can be placed inside it, and nothing outside the file can reach it. I want to replace it with KestrelContentComponent, which owns the panes. I construct it with the window pointer and the skin so it can lay itself out and read skin data. Because of that, I expect it to set its own size, and I no longer call setSize from the window. I still need to check that it sizes itself before setContentOwned runs, or the window may open at zero size.

For access, I add a getContent() accessor to the window, forward-declared in the header, and include the header in the .cpp. It does a dynamic_cast on getContentComponent() rather than keeping a separate raw pointer, so it can't go stale and returns null if the content is ever cleared during teardown. Callers should treat null as possible. A test should check that a freshly built window returns non-null from getContent(), and that getScale() still gives sensible values now that the content sets its own width.